Writing a data file into an empty IniStore is slower than it should be. Each section appended by ReplaceSection grows the line list in small steps, so it reallocates again and again. Building a store from nothing should set up line storage in a few large steps, since data-file export is a hot path.

Today ReplaceSection reserves room in text_ for the new keys and values. It then push_backs each new line onto lines_ without reserving. The appended section's lines end lines_ so that later writes grow it in place. That layout suits one section, but it means a store built from scratch, section by section, leaves lines_ to grow in small steps. With many short sections a vector starting from zero capacity reallocates and copies its line records many times. I want to reserve only when the current capacity cannot hold the incoming lines. The new size is the largest of the exact need, twice the current capacity, and 256. Doubling keeps growth geometric rather than exact-fit, which would cost a reallocation on every section. The 256 floor gives a fresh store room for a typical data file's lines in one go.

A plain lines_.reserve(size + count) is the obvious choice, since text_ already does the same thing. I am not using it because it would defeat the vector's own growth and reallocate on every call. Reserving may move existing elements but keeps their order, so `first` and the indices after it are unaffected. The check skips the reserve when capacity already suffices, so later rewrites that fit pay nothing. std::max with an initializer list needs <algorithm>, which I should confirm is included. A test should build a store from an empty state with many sections, then check the content and section lookups. Ideally it also checks that capacity does not change on every section.